Several probe test files each define their own private TNoLink, a probe link that never opens and returns a fixed display name. The copies differ only in that name. I want one shared test stub, so future changes to the probe link interface need editing in one place.

This graph test's ProbeFixture builds a TProbeComm on "COM9" and gives it a locally defined TNoLink. That class returns nullptr from open, does nothing in close, and reports "COM9" as its displayName. The same class appears, nearly verbatim, in the probe-stats, readings-detail, probe-operation and probe-registry tests. The only differences are the hardcoded names "COM9", "none" and "COM1". When TProbeLink gains or changes a virtual, every copy has to be updated by hand.

I'll put a single test::NoProbeLink under support/noProbeLink.h. It takes the display name as an optional constructor argument, and files that used "none" probably rely on the default. Here I include that header, drop the anonymous-namespace class, and pass "COM9" so the name stays the same. I pass the name in, rather than moving the fixed value into the shared class, because callers need different names. The existing tests should pass unchanged, since what the stub does stays the same.